The table-driven test for reading the browser's link colours is hard to read and hard to debug. Each row lists four separate text fields, most of them written out as nullptr, so the value that matters in a row is easy to miss. When a check fails, the message shows only that case's raw value. That may be nothing at all, or a long run of spaces for the overlong case, so it is unclear which row failed. I want short rows that list only the values they set, and failure messages that name the row.

The test builds a table of `Case` rows. Each row has a `key` flag and four `const char*` fields, `useHover`, `normal`, `visited` and `hover`, where null means the registry value is absent. Inside the loop a second table pairs the four registry names ("Use Anchor Hover Color", "Anchor Color", "Anchor Color Visited", "Anchor Color Hover") with those fields and writes every non-null one under `kBrowserSettingsPath`. After `ReadLinkColours`, each `EXPECT_EQ` streams that field's input text as its failure message.

There are two problems with this. Every row has to spell out all four pointers, so a row like the one that only sets "Yes" carries three nullptrs that hide what it tests. The messages are also poor identifiers. A null pointer says nothing. The overlong case prints 300 spaces after "1,2,3". Several rows share the same input, such as "255,0,0", so a failing check does not say which row it came from.

My plan is to hold the four names once, in a `names` array outside the table, in a fixed order, and give each row a `std::array<const char*, 4> values` in that same order. With aggregate initialisation, elements left out become nullptr. A row then lists values only up to the last one it needs, and `{}` means nothing is set, which fits the no-key row. The loop writes `names[i]` for every non-null `values[i]`. I considered keeping the per-row pair table and only fixing the messages. That would still leave the noisy rows and the repeated name list inside the loop, so moving the names out of the loop is the simpler result. The catch is ordering. A row that sets only the visited colour has to write `{nullptr, nullptr, "1,2"}`, because positions count. I accept that, and I keep `names` right above the struct so the order is easy to check.

For the failure message I want the row number. The loop is range-based over a C array, so `&c - cases` gives the index. I cast it to `size_t` and stream it into all four checks. The overlong string keeps its comment, which moves onto its row. Its `c_str()` still points into `overlong`, and that string lives for the whole test, so storing the pointer in the array is fine. The comment "only "yes" itself" stays next to the "Yes" row.

The expectations have to stay exactly as they are. When the key is missing, all three colours and `useHover` keep their starting values and the read returns false. With all four values present, the colours are swapped into 0x0000FF, 0x00FF00 and 0xFF0000 with hover on. "no" with only a normal colour replaces just that colour. A malformed "1,2" gives `kBadLinkColour`. "Yes" with a capital letter does not count as yes. An overlong value counts as absent. The test still checks that the return value of `ReadLinkColours` equals `c.key`. It also needs `<array>` included. Nothing else in the file has to change.